The server simulator gets a client through the handshake and login, then goes silent. It doesn't answer buddy-list, authorization, presence, contact-search or account-data traffic. Without those, a client can't be exercised beyond login, so the simulator should serve these areas too.

Today this class holds only a handshake handler and a login handler next to the chunk dispatcher. That's why a session stops at login: nothing is there to take buddy-list, authorization, presence, search or account-data chunks. The plan is one handler per area, each a member beside the existing two: CBuddyListHandler, CAuthorizationHandler, CSimPresenceHandler, CContactSearchHandler and CAccountDataHandler. I'm not folding everything into the login handler, because the file already follows a one-concern-per-handler pattern. I'm declaring them before m_dispatcher so they exist before the dispatcher does, which probably matters if the constructor registers them with it.

Presence and authorization have to reach other connected clients. So SSimContext gains optional contacts and server pointers, null where they aren't served. The handlers must cope with those being null. The control commands also route unknown names to a contact-control helper, so scenarios can drive the contact side. The constructor still needs a look to confirm each handler gets the context and is registered. Tests should check that each area answers after login, and that presence changes reach a second client.